FlightGear final and runway starts are placed using FlightGear's own airport data. The plan passes the ICAO code and the runway designator, and FlightGear looks them up. When FlightGear's data names a runway differently from our database, the aircraft starts somewhere other than where our own simulator would put it. A destination with no ICAO code cannot be flown in FlightGear at all. Both simulators should start the aircraft on the same runway geometry, the one from our database, and that should work for any airport we can resolve.

Today `FlightGearStartOf` fills the plan's airport and runway designator and stops there. It throws "the destination has no ICAO code for FlightGear" when the airport is empty. FlightGear then finds the runway in its own data. `PlaceAircraft` works from our database instead. Its local `runwayStart` lambda takes either the destination's landing direction, through `RunwayStartOf`, or the runway that `start.airport`/`start.runway` name. So the two back ends can disagree about where the threshold is, and the ICAO requirement rules out airports that have none.

The fix is to give FlightGear a position rather than a name. That means the harness needs the full runway direction: the threshold latitude and longitude, the true heading and the elevation, not just the `RunwayStart` the lambda returns. I'm lifting the lambda into a named function, `StartRunwayOf`, that returns a `sim::RunwayDirection`. `PlaceAircraft` keeps using its `.start`, and `FlightGearStartOf` uses the rest. I considered calling `RunwayStartOf` and adding the heading and elevation separately, but that would put the runway resolution in two places. It would also leave the named-runway case to be handled twice.

For the default case, where neither airport nor runway is named, `StartRunwayOf` walks `RunwayDirections` for the destination airport. It matches the signed choice: the record number for direction A, its negation for direction B. If nothing matches, it throws "the landing direction is not in the database". The named case keeps the old errors word for word: "start.runway is missing", and "… is no runway of" followed by the airport's name. `FlightGearStartOf` then passes the threshold, heading and elevation to `sim::flightgear::StartByPosition`, converting the elevation from metres with `units::kFeetPerMetre`. The airport and runway stay in the plan for the log.

`StartByPosition` returns early for anything but `OnFinal` and `OnRunway`, so air starts are untouched. It turns a runway start into an `OnGround` start with lat/lon/heading. A final start needs a point along the extended centreline, so the great-circle step that `PointAt` does inline belongs with the FlightGear code. It becomes `PointOnSphere` there, and `PointAt` simply forwards to it, so the harness's numbers stay the same. One edge case: `StartRunwayOf` is now evaluated in `FlightGearStartOf` even for air starts. When neither airport nor runway is named, the destination's direction lookup has to succeed. It probably does whenever the destination was resolved from the same database, but I want to confirm that.

Alongside this I'm adding `ReportDestination`. It writes the report's pre-flight fields: the airport and runway lines, the designator, heading, length, width and elevation from the `RunwayFrame`, and the scenario's wind, gradient, turbulence name and seed. The header gains the `LandingReport`, `RunwayFrame` and `AirportLookup` includes. Callers that fill these fields by hand still need a look so they can use the shared function.

Tests should pin down several behaviours. A runway start yields `OnGround` with the threshold's position and the runway's true heading. A final start is placed from our threshold, not from a designator. A destination without an ICAO code no longer throws. The new "landing direction is not in the database" error and the two named-runway errors each appear when expected. `PointAt` gives the same coordinates as before, including longitude wrapping across ±180.